A star spinning fast backwards is not yet held to the same sampling as one spinning forwards. A negative turn should be cut into the same small steps taken from the keyframes, so the compositor's chord blending doesn't shrink the outline mid-spin. The test should cover it.

The test AStarTurningFastIsSampledInSmallTurns builds a five-point star and checks the sample counts for each turn. A 20 degree turn keeps 21 samples. A 90 degree turn gets between 46 and 100. A 720 degree turn gets between 361 and 700. A turn of 1e9 degrees is too fast to follow, so it falls back to the tenth-frame samples, which gives 21. Every case turns forwards, so nothing checks a negative rotation. If the sampler compares a signed turn against its step size or its too-fast cutoff, and it probably does somewhere, a backwards spin could slip through with only the tenth-frame samples. The compositor would then blend neighbouring samples along chords that cut far across the points' arcs.

I want the step count and the cutoff to depend on the size of the turn, not its direction. Where the sampler decides this still needs a look. For the test, I add a "-90" case with the same bounds as "90", 46 to 100. A reversed turn must split into as many small steps as the forward one. I keep the existing cases as they are. I also update the comment so it says the steps are taken backwards as well as forwards.